Reading a ZIP that was re-packed on a Mac, or a folder of invoices copied from one, lists the Mac's hidden companion files in the report as skipped files that are not XML. They are not the user's files and hold no invoice. They should be passed over silently, the same way the export's metadata file is, so the report names only real problems.

Today wezDoOdczytu passes over one file quietly: the one whose name matches Metadane, compared without regard to case. Any other file that toXml rejects gets a line in pominietePliki, "to nie jest plik xml faktury." A Mac adds two kinds of files. It puts resource forks under "__MACOSX/" in a ZIP, and it writes "._name" files beside each file it copies. Both end in ".xml" when they shadow an invoice, but they are binary. Probably they are the ones either rejected by toXml or failing later. I'll recognise them by name before anything else looks at them. Checking only the extension or the content would still report them.

The path can begin with "__MACOSX/" or contain "/__MACOSX/" deeper down, and the "._" prefix is tested on the base name from QFileInfo. That covers the ZIP case and the folder case, provided folder entries reach wezDoOdczytu too, which I should confirm. A test should build a ZIP holding one real invoice, "__MACOSX/faktury/._01.xml" and "faktury/._02.xml", and a folder with "._01.xml". It should expect one invoice in each and an empty skipped list.